A prerendered shadow (or frame) today is painted as one image the full size of its item, so a very tall card's shadow costs painting time and texture memory in proportion to the card's height. Scrolling long history cards makes this expensive. The wanted outcome is that a stretchable drawing costs the same for a card of any size, while what shows on screen matches the whole shadow painted at full size, at whole and fractional sizes and at any pixel ratio.

Right now the prerendered item paints every drawing at roundedSize(). That size feeds fullKey, the ahead-of-time request in startAhead, and the paint in updatePaintNode, which always builds a single QSGImageNode whose texture is as big as the item. A shadow blurs only near its edges, and its middle is uniform along the stretched direction. So I let a Drawing carry an optional painted size in points plus slice margins in pixels. The picture is then painted small and shown as nine slices: corners and edges kept as painted, middle stretched. I considered scaling a small image instead, but that would blur the corners, and tiling gives no advantage over a plain stretch. A new drawnSize helper returns the painted size, or the item's own size when that is empty. Every place that used roundedSize for painting and keying switches to it, so the key changes only when the painted image changes.

updatePaintNode has to handle two node shapes. The choice depends on whether the slices are null, and the item records which one it built. When that flips, the old node is deleted and rebuilt. The sliced path gets a separate holder node built by a helper that knows whether the image was replaced. Texture filtering likely matters for the stretched middle, so it gets its own helper too. The shadow canvas must compute the slices so they stop growing with height. A test should pin down that tall cards share the same painted size and insets as a short one, and that the sliced shadow's pixels on screen match the whole shadow painted as one image.